Today the only way to find a student's documents is to filter the grid by name, student number and similar fields. Nobody can find documents by what they say, such as every report that mentions "extra time". Users want to search the documents' text and see the matching documents listed best first, each with the passage that matched. Esc should bring back the ordinary list.

The header describes each grid column as a ReportColumn with a Field value, a header, a JSON key and presumably a width. It offers report_columns(conversion_view) for the list and conversion views, both ending in "Comment", and report_cell_text to turn an entry into cell text. None of this covers a search result. A matched passage is not part of a ReportEntry, so there is no field that could hold it. I'm adding a match value to Field and a match_columns() declaration. It returns the list view's number, student, report and date columns, with "Match" in the place "Comment" takes in those views. I considered a third mode flag on report_columns, but a separate function keeps that bool's meaning intact.

Any switch over Field now needs a match case. report_cell_text should return an empty string for it, because the passage belongs to the search and not to the entry. The grid model will need its own search mode and will hold each row's passage itself. It shows the passage with its match marks stripped and exposes the marked text through a separate role. Tests should check that a search puts "Match" in the header of the fifth column, that the cell starts with the passage text without marks, and that results come best first.